Paths holding control characters, such as a newline or tab, show raw in the find results list and the dialogs' text fields. They break lines or hide bytes there. Copy, move and delete should also report failures with the tool's own error message. A delete confirmed later must not hit a different item that took the path's place. Copying a fifo or device should recreate it rather than read from it. Users need to see what they are acting on, and be told when it fails.

Today fill_list passes each found path straight to XmStringCreateSimple, so a name with a newline or other control byte shows misleadingly in the list. Once the list shows an escaped form, acting on the selected text would be wrong. So the display text and the real path must be kept apart. The results window keeps its own paths vector indexed by list position, and the copy and move dialog remembers the path it was handed and the text it showed. If the field is left unchanged, the real path is used; if it is edited, the typed text is. I declare visible_path in this header so both places share one escaping rule. It turns newline into "\n", tab into "\t", and other C0, DEL and C1 bytes into "\xHH".

For the file tools, I want one helper, run_file_tool, that waits and raises warning 10 with the command and the tool's first stderr line. tool_failure_text is kept separate so a test can pin the exact text without a dialog. delete_question stores an item_identity taken with lstat: device, inode and file-type bits, not a link's target. The delete is then probably refused if the path now names something else. copy_move_argv chooses "cp --" for regular files and directories, "cp -R --" for fifos, devices and sockets, and "mv --" for moves. The "--" keeps a leading dash from being read as an option. Tests should cover the escaping of each byte class, the argv choice for each kind, and identity equality across a replaced file.